When the files report is on, the log parser spends too much time on file lines. Every line that is not a file start or end still goes through the search for abort, resume, skip, refuse and rename texts at its end. Every file's partial-transfer lookup also runs a binary search, even though most files have no partial record. Large logs should parse faster, and the report output must not change.

Right now FileCollector::Line hands each message to recogniser_.Recognise. Whenever no prefix matches, that falls through to TailLine, which calls rfind and LastOf several times per line. The parser already runs one matcher over every line for the session texts. If I add the recogniser's tail texts to that same search, after the session roles, the bits above kRoleCount tell me which tails a line can hold. I pass those bits through Line to Recognise, and TailLine skips any text whose bit is clear. A value of zero skips TailLine entirely. The default stays kAllTails, so callers that know nothing about the bits behave as before. The parser also has to change in two places. It should apply its rules only when kSessionBits are set. And files_ must be built before matcher_, because the matcher's texts depend on it, which means the member order changes too.

For the partials, FileTransfers::Partial does a lower_bound over every partial on every call. A bit on TFileTransfer, set in PartialOf, lets the lookup return nullptr straight away for files that never had a partial record. A test should feed lines that each carry one tail text and check they are recognised the same as with kAllTails. It should also check that Partial still finds the records that PartialOf created.